When a process execs a file whose path is longer than PATH_MAX, readlink on its exe link fails. The exec event then carries no path and also no command-line arguments. Without those arguments, a program started as `./prog` after a `cd` cannot be traced back to its file. Exec events should always carry the process's arguments, whether or not the path could be read.

Right now, in the exec branch of ProcEventHub::Impl::handle, /proc/<pid>/cmdline is read only inside the block that runs after readlink succeeds and fits in pathBuf. If readlink fails or its result fills the buffer, `e.pathKnown` stays false and `e.arguments` is never set. describeExec and the later consumers are then left with neither a path nor a name. A path longer than PATH_MAX is refused by readlink, so exactly the case where a fallback is needed gets no arguments. I move the cmdline read and split below that block so it runs in both cases, and I keep the parsing unchanged. Reading the arguments costs nothing extra when the path is known.

The parsing itself stays the same. It is capped at kMaxEventArgumentBytes and kMaxEventArguments, and a trailing piece without a NUL is dropped as incomplete. `args` is cleared before each use, so an earlier event's arguments do not leak into this one. A consumer must not treat these arguments as reliable for the new image, because cmdline may still show the old image at event time. That matching belongs elsewhere, probably in a name lookup against the working directory. A test should exec a program sitting under a directory chain deeper than PATH_MAX, run through `./name` from inside it, and check that the event has no path but does have the arguments.